After a card read, the base message that deciding the card's kind keeps stays in memory after the call returns. A later read can then find that old message and answer with the previous card's data, even when that card has already left the reader. Reads should refuse once the card is gone. Each read that decides the card kind itself should leave nothing behind when it returns, whether it succeeds or fails.

DecideIdCardType clears the cached base message when it starts, reads it again, and then leaves the fresh copy in Device().gCachedBaseMsg so the decoders can use it. Nothing clears the cache when the read finishes. ReadCardAnswer authenticates and then decides the kind and decodes, and every return path after deciding the kind leaves the cache filled. Kestor_ReadAllTypeCardInfos does the same through ReadInfoText. The next read that looks at the cache can then answer as the old card after it has been removed. I am adding a small DropCachedBaseMsg and having DecideIdCardType call it in place of its inline reset. Callers that decide the kind themselves should call it before they return.

ReadCardAnswer has many early failure returns, so I move its body after authentication into AnswerFoundCard. ReadCardAnswer then drops the cache in one place, whatever the outcome. That is simpler than clearing the cache before each return. In Kestor_ReadAllTypeCardInfos I drop the cache right after ReadInfoText, before the kind == 0 and copy-failure exits, so every path after the read clears it. The other readers that call DecideIdCardType still need a look for the same problem. The test should read a card successfully, remove it, and read again. The second read must return the refusal value (0, or -4 for the permit decoder), not the old fields.